The training statistics show a hit rate for routines like Halve-It, but that rate is not taken from how many darts actually landed on their targets in each stored game. Saved trainings should keep their own on-target hits and tries. The rate shown should come from those, and a period with no counted darts should show a dash instead of 0%.

Right now a stored game's player record has the player id, the turns, the double throws, the double hits and an optional result. Nothing records how many darts hit their target out of how many were thrown. So the statistics cannot give an honest hit rate. In the routine table tests, an empty day even shows "0,00" where it should show nothing. I am adding an optional target-hits figure to the player record. Game saving fills it only when a result is kept. The trainingresult table gains two columns for it, and the version-six upgrade fills them by replaying the stored turns. The snapshot reads these columns back, and the period figures add up hits and tries, returning nothing when there are no tries.

That leaves this stats-window test constructing records that no longer match the struct, so I fill it in. The game record gets an empty list and std::nullopt for its two trailing fields. Anna's player entry gets TargetHits{day % 3 + 1, 3}, which matches the darts the loop marks as T20 against a T20 aim. With that, the window opens on Halve-It data whose hit rate is consistent with the turns stored. The check on opening inside the screen stays as it is.